The sources no longer match the project's formatter output. A formatting check, or a run of the formatter before a real edit, would rewrite several files at once. Bring the code in line with the current style so later changes show only real edits.

The `ScriptHash.NormalizesLineEndings` test lists its eight cases one per line. The formatter, with its current line width, packs short brace-initialised array elements into aligned columns. It does the same elsewhere: in the `k_kinds` table in `content_type_for` it pads `{".html", "text/html"}` to line up with the row below. In other places it joins wrapped signatures that now fit on one line, such as `page_csp` and `append_script_sources`, and rewraps the `BrotliDecoderDecompress` call onto fewer lines. My guess is that the column limit or wrapping settings changed and these files were never reformatted afterwards.

I want only whitespace to change. I could add a trailing-comment trick to keep the case list vertical, but it is simpler to accept the formatter's layout. Then the check stays quiet, and I don't need per-site exceptions. The cases keep their order and values: the empty string, lone `\r`, `\r\n`, `\r\r\n`, `\n\r` and a trailing `\r`. So the test behaviour is unchanged. The existing tests should pass as they are, and a clean run of the formatter check should confirm that nothing else has drifted.